The test suites that read PDF and office documents convert their sources with LibreOffice and pandoc in every suite setup. Each test of a suite runs in its own process, and LibreOffice takes seconds to start, so the suites are slow and grow slower with each test. Documents made from the same sources and commands should be made once per test run and reused. A changed source must still yield fresh documents. Tests running in parallel must never read a half-written set.

Today each suite's SetUpTestSuite makes a ScratchDir, writes the .fodt or .md sources into it, and runs soffice (through officeToPdf or directly) or pandoc there. TearDownTestSuite throws the folder away. Because every test gets a fresh process, that conversion runs again for every single test. I want a helper beside officeToPdf that takes a key and a callback that writes the documents into a given folder. It returns a folder kept in the build tree, under a KESTROVA_TEST_CACHE_DIR root, falling back to a path under /tmp when the build does not define it.

The folder is named by a hash of the key, so the key has to hold everything that goes in: the sources and a label for the commands. Callers pass the source text in the key. A ".complete" marker, written last, says the folder is usable. To survive parallel tests, I build in a per-pid "making-" folder and rename it into place. If rename fails because another process got there first, I drop mine and use theirs. If the callback hits an ASSERT, HasFatalFailure is set. In that case I return the working folder without the marker, so the suite fails and nothing stale is kept.

The callers change with it. The PDF reader suite and the office documents suite keep a path instead of a ScratchDir and lose their TearDownTestSuite. The PDF input suite copies the made files into its scratch folder, because it writes further files such as cut.pdf next to them. I can add a list-beside-table PDF now that it is cheap. A test should show that a second run reuses the folder and that a changed key makes a new one.